A server reply that arrives as a 200 but whose compressed body the network toolkit stops inflating, or cannot decode, is taken today as a success with a cut or empty body. Such a reply should be refused, with a clear message that the server's answer arrived unreadable.

Right now PendingRequest::wait reads the HTTP status attribute. It throws a TransportErrorFor only when that status is invalid or when cutOff(reply->error()) holds. Otherwise it returns the status together with reply->readAll(). When a "deflate" body would inflate far past the toolkit's own limit, the toolkit ends the reply with an error of its own. The status is still 200, though, and that error is probably not one cutOff treats as a cut. So the caller gets a 200 with a truncated or empty body and parses it as if it were good.

I can't simply throw on any non-NoError reply. A 4xx or 5xx always carries the toolkit's error for that status, and those still have to come back as responses. So the new check applies only when the status is below 400 and the error is not NoError. It throws a TransportError with "A resposta do servidor chegou ilegível e foi recusada." and keeps errorString() as the detail. A test should start a local server that sends a 200 with Content-Encoding: deflate and a small body that inflates to 20 MB of one letter. It should expect that exact message, not a response.